Operations that end up changing nothing still leave an undo step behind. Examples are tags-from-filename when no file matches, a rename where every name is already the file's own, a find & replace that replaces nothing, and removing artwork from files that have none. The user then has to press Undo once for nothing, and the Undo menu names an action that did nothing. Renaming also marks moved files as modified, so they show as needing a save even though their tags are untouched. Wanted: a no-op records no step and marks nothing, and a move alone never asks for a save.

Today each of these document operations seems to push its undo step up front or unconditionally. The pattern tests say so plainly. tagsFromFilename with a pattern like "{title}.live" that matches no file still adds one to undoSteps(). Renaming z.flac to "z", its own name, returns 0 files moved, yet the undo description becomes "Rename 1 files". The first rename in RenameMovesFilesAtOnceWithoutOverwriting also leaves the renamed file isModified(), while y.mp3, which was skipped, is not. The tests in the other suites show the same thing for find & replace, artwork removal, artwork optimisation and artwork import.

The cause is that a step is recorded, and files are marked, whether or not anything actually differs. The fix I want is to build the step, commit it only if it holds at least one real change, and mark only the files whose tags really changed. For renames, the move itself is undoable history but not unsaved tag state, so a moved file should not count in modifiedCount(). I could instead push the step and pop it afterwards when it turns out empty. That churns history and any undo-text observers, so deciding before recording is cleaner. The same rule has to hold per file too. Optimising artwork must leave a file whose picture cannot be decoded unmarked, since its artwork is unchanged.

Edge cases matter. Several renames can map to one name. The first wins and the others are skipped, and the step counts every selected file: it reads "Rename 2 files" after two selected files, yet only one moved. That wording stays, and the later no-op rename must leave it in place. A rename that moves nothing must not run any file work that touches history. For tagsFromFilename, some files may match and some may not. Only a run with zero matches skips the step. A partial match still records one step covering the files that changed.

Other tests have to follow. In RenameKeepsValuesInTheNameAndMakesThePatternsFolders, one undo goes away because one of the earlier operations now leaves no step. Unwinding the same number of times as before would undo something that should stay. The find & replace tests stop expecting a step for an empty search, an invalid template, a timed-out expression or a replacement equal to the match. Artwork import counts a step only when a file actually gets a picture. The renamePreview assertions here come out of this test. The rename sheet now reports skipped files and why, so the preview's richer shape is probably better pinned down where the sheet is tested.

The tests should pin down a few things. First, undoSteps() is unchanged after a no-match tagsFromFilename, and a single undo then returns modifiedCount() to 0. Second, after a real rename, onDisk() and the document both show the new name while modifiedCount() stays 0. Third, a rename to the file's own name returns 0 and keeps the previous undo description. Fourth, one undo restores the original names on disk.